The palette twin round-trip test only checks one palette, `gamePalette()`, and that palette may never reach 64, the full-brightness VGA level. A palette that does use 64 should show it as 255 in the GIMP text and read it back as exactly 64. The test should also cover a palette that uses full brightness, so a regression in that mapping is caught rather than passing silently.

Right now `WrittenTwinReadsBackAsThePalette` builds its twin from `gamePalette()`. It checks that `hasPaletteTwin` accepts the palette and that `paletteTwinText` starts with the GIMP header and column count. It then checks that `paletteFromTwin` gives back identical bytes with zero inexact entries. That is a fine round trip, but it says nothing about the top of the range. Scaling a 6-bit value up to 8 bits and back is easiest to get wrong at the ends, and 64 is the value that has to map to 255 and come back unchanged.

I will loop over two generated blocks from `test_palettes::makeBlock` with a fixed seed of 7: `Kind::ramps` and `Kind::brightAt64`. Both get the same header, equality and inexact-count checks. Generated blocks are better than a second hand-picked palette because they are deterministic and say what they contain. For the bright kind I also check that "255" appears in the text, which shows that 64 is actually written as 255 and not clamped or wrapped. That substring check is loose, but together with exact byte equality after the read-back it pins the mapping well enough. I should confirm that `makeBlock` returns something with a `.bytes` member and that the test file includes the `test_palettes` header.